Choosing to uninstall an app, or to delete items that include an application bundle, freezes the interface for a moment. Before the confirmation sheet opens, the app works out the safety verdict of each item. For a bundle, that verdict reads the bundle's Info.plist and the list of running processes, and all of this happens on the GUI thread. The sheet should open without blocking the UI, once, with every verdict already in place. If the user asks for another deletion in the meantime, that later request should win.

Right now `AppState::uninstall` builds every `PlanItem` inline by calling `m_services.safety.verdict(path)` on each path. It then hands the list to `requestDeletion`, which sets the plan synchronously. The delete action on scan nodes probably works the same way through `trashPlanItems`. The header of `SafetyPolicy::verdict` says the call blocks while it reads an application bundle and the running applications, so this is where the freeze comes from. Moving every verdict to a worker would delay even trivial plans. Instead I want a cheap static check, `verdictReadsDisk`, which is true for paths ending in ".app" after trailing slashes are stripped. A new `planDeletion` takes the bare candidates. If none of them reads the disk, it computes the verdicts inline and calls `requestDeletion` as today. Otherwise it computes them on the pool with `runInBackground`.

The tricky part is supersession. A plan requested while the verdicts are still being computed must not be overwritten when the background result arrives. A generation counter, `m_planGeneration`, handles this. It is bumped in `requestDeletion`, including for empty lists, and in `planDeletion` before the work is dispatched. The continuation only opens its plan if the counter still matches. `uninstall` and the trash helpers change to produce `PlanCandidate`s, and the callers switch to `planDeletion`.

The tests need to cover three things. First, uninstalling a bundle leaves no plan immediately, and then `planChanged` fires exactly once with every verdict set. Second, a `requestDeletion` issued right after `uninstall` keeps its title ("Later") after the pool drains and the posted events run. Third, while I'm touching this file, the deletion test should check that the history entry is already recorded when the toast fires. The context-menu test elsewhere needs `QTRY_VERIFY`, because a package's plan now arrives asynchronously.